The renderer can only draw its built-in structures, so anyone with their own line data (a CSV of segments as the program itself writes, an OBJ with line elements, or a plain table of points) cannot render it with the same turning, depth shading and outputs. I want a way to read such a file in place of a structure, with clear errors when it is misused. The format list in the error message also needs to name the new pdf and eps outputs.

The command-line tests feed argument lists into the parser and expect an error whose text contains a given fragment. Today the unknown-format case expects "png, bmp, svg, obj, webp, gif, mp4 or webm". Now that pdf and eps are accepted formats, that expectation has to list them in the parser's order, between svg and obj. Otherwise the test fails on a message that is correct.

The parser gains --input, --input-format and --no-fit, and CheckInput turns their misuse into errors before anything is read. I want the table of refused argument lists to cover each rule. First, --input together with a structure such as "cube" is refused, and the message says the lines take the structure's place. Second, a second --input fails with "one file of lines is drawn, not two". Third, a name like k.json whose ending says no line format asks for --input-format and names csv, obj and the rest. Fourth, --no-fit without any --input is refused because there is nothing to place. I match a fragment from the middle of the format-names message rather than the whole text, so the test does not depend on the exact list of endings. The test's only part in the new pdf and eps formats is that one message.

CheckInput has two more errors that this table does not exercise: --input-format without --input, and an --input of "-" reported as "standard input". They are candidates for later cases. The list gets longer, so I keep the last QuickTime and AVI entries on one line to close the initializer cleanly. ReadsEveryOption probably also needs a look, so that it covers the new options and their effect on RenderOptions.